The preview loader has its own copy of the Adam7 interlace geometry: the start offsets and steps of each of the seven passes, in four small private arrays. The PNG pipeline needs the same numbers. Two copies of one table can drift apart without anyone noticing, and a mismatch would put interlaced pixels on the wrong rows or columns in only one of the two decoders. The preview should take its pass geometry from the single shared definition the pipeline uses. Decoded previews must come out exactly as they do today.

Right now the preview file declares pass_x, pass_dx, pass_y and pass_dy as static arrays. It uses them in three places. pass_width finds a pass's column count by rounding width minus the pass's left offset up to a multiple of its x step. pass_height does the same for rows. on_png_row uses them to work out which source row a delivered row belongs to (top plus row number times y step) and to pick the first column and column stride to scatter. The pipeline's PNG code needs the same Adam7 layout. The header pipeline/png/adam7.h is meant to hold it as an adam7_passes array of adam7_pass records, with left, top, step_x and step_y fields. So I'll include that header, delete the local arrays, and read the fields from adam7_passes[pass].

I'm not building a new local helper or a struct of my own. The point is one source of truth. Taking a small copy of the record in each function keeps the arithmetic as it is now: the int64_t widening and the round-up division stay the same. The non-interlaced branches are unchanged. pass_width returns the full width. pass_height returns the height for pass 0 and 0 for the others. on_png_row uses first 0 and step 1.

One edge case: on_png_row now reads adam7_passes[pass] before it checks png_interlaced. For a non-interlaced image libpng should report pass 0, so the read stays in bounds and its values are ignored. I should still confirm that libpng never hands a pass number outside 0–6. I also need to check that the shared table's order and values match the old arrays entry for entry: x offsets 0,4,0,2,0,1,0 with steps 8,8,4,4,2,2,1, and y offsets 0,0,4,0,2,0,1 with steps 8,8,8,4,4,2,2. A test should decode interlaced PNGs with widths and heights that aren't multiples of 8, including 1×1, and compare the preview against the same images saved non-interlaced.